When a marked file is moved into a destination folder and the move cannot happen because the source folder or the destination folder is read-only, we need to be sure nothing is lost or half done. The file must stay in its original place, unchanged and whole. It must keep its row and its mark, no copy may appear at the destination, and the user must get exactly one clear move error. At the moment no test pins this behaviour down.

The move pass, TMovePass run with mcAutoResolve, already has tests for conflict handling. None of them covers a move that the file system refuses. There are two refusals to cover. If the source folder is read-only, the file cannot be unlinked there. If the destination folder is read-only, nothing can be created there. In both cases a copy-then-delete fallback could leave a stray or partial copy, or could drop the row. I want a data-driven test with one column naming which folder gets locked, so that one body covers both folders. The test makes the folder owner read-and-execute only. Root ignores permissions, so when running as root I also try chattr +i through setImmutable, and I skip the test if that is not available. Both kinds of lock have to be undone right after Run, before any QCOMPARE can fail, so the fixture can be cleaned up.

The assertions then pin down the contract. Errors() must be exactly one entry equal to MoveErrorText(a, dest + "a.txt"). The source file must still read "same content". Nothing may exist at the destination. The first row must still be that path and still be marked. MovedFile must stay 0 and the log must be empty. A second, unmarked file, k/a.txt, is in the list so that only the marked one is acted on. If the pass currently reports differently or logs a failed move, the pass itself probably needs adjusting.